The contact reader parses the address block with its own hand-written tag matching, which only recognises a tag when it stands alone on a line and then takes the next line as the value. The other contact fields probably go through a shared tag-reading routine. Address fields (street, city, state, postal code, country) should be read the same way as those fields, so that street, city, state, postal code and country come out consistently. When no destination is supplied, the block should still be read through to its closing tag. This keeps the reader uniform and easier to maintain.

Today ReadAddressBlock loops over response lines until one starts with "</gwt:address>". It compares each line with EqualsNoCase against each address tag, calls ReadValue to pull in the value, and copies it with CopyValue. The exception is streetAddress, which it splits at once into street and street2 with SplitStreetLines. This duplicates logic that ScanTagTable and TagField probably already provide for the rest of the contact. It also only matches a tag that fills the whole line, which the shared routine may handle more broadly. That still needs a look.

I plan to describe the five tags as a TagField table using kTagNoCase and pass each entry to ScanTagTable, stopping at the first entry that takes the line. City, state, postal code and country can point straight at the caller's buffers, or at null when fields is null, so those values are consumed but dropped. Street is different because it has to be split. I read it into a local static buffer of kContactLineSize and record that it appeared in streetSeen, then split it into street and street2 after the loop, only when it was seen and fields is non-null. The loop now breaks instead of returning so that this split runs. If the street tag appears twice, the last value wins. Because streetSeen is reset on every call, an earlier address's leftover text in the static buffer is never used. Size becomes an int to fit the table and is cast back to size_t for SplitStreetLines.

Tests should check several things. A two-line street should split correctly. City, state, postal code and country should land in their fields. An address with no street should leave street untouched. A null fields pointer should still consume the block up to its end tag. The address book test fixture also needs its cleanup untangled: TearDown currently calls SetUp, so I move the freeing of copies into its own helper that both SetUp and TearDown call.